Helper tests that open a shell through the XPC client each repeat the same steps. They send the open request, wait for the fd and JSON reply, decode the launch response, handle a missing or unreadable reply, then drive the terminal. A shared test helper should cover both opening a shell and running a command in it, so the tests stay short and handle failures the same way.

Today a test that wants a shell calls the proxy's openShell with a CallOutcome, waits on it, unpacks the fd and the optional JSON blob, and decodes a kit::ShellLaunchResponse itself. Each copy has to decide what happens on no reply or bad JSON. I want one openShell helper in the test support header. It returns the terminal fd together with a response. That response is always present: ShellLaunchResponse::failed with "<no reply>" or "<unreadable reply>" when the reply is missing or cannot be decoded. So callers assert on the response instead of juggling optionals. A pid() accessor passes through processIdentifier. Returning a failed response rather than an optional keeps the call sites linear. The header needs kit/ShellMessages.h for that type.

For running commands, I append an echo of done-$((40+2)) and read until "done-42". The terminal echoes the typed command back, and that echo contains "40+2", not "42". So the marker only matches the real output. A test should pin down that output before the marker comes back intact and that a failed open yields a failed response.